Every write of the current-event record still pays for the record's own writer exclusion, a locked compare-exchange on its sequence counter. This happens on every event, even though the event-statistics object already serializes those writes under its own mutex. I want the owner to be able to hand its lock to the record, once, before the record is shared, so that its writes made under that lock skip the redundant atomic. Any other writer, such as the host, must still never write at the same time as the owner. Readers must keep seeing only whole records.

Today a D_ustr write opens a WriteScope. Its constructor loads `sequence_`, spins until the count is even, then compare-exchanges it to odd. That read-modify-write is how writers exclude one another. The destructor stores `start_ + 1` with release, which makes the count even again. So set_record and set_numbers_keeping_text each issue a locked instruction, and so do set_value, set_f1, set_f2 and write_record. The event path in the event-statistics code calls the first two for every event while it already holds `mx`. There the compare-exchange excludes nobody new; it only costs time.

I can't simply drop the compare-exchange for those two calls. Other code, probably the host setting the property remotely, still reaches set_value and write_record. Nothing would stop such a writer from overlapping the owner, and then `text_version_` and the text would be written by two threads at once. So when an owner shares its lock, the lock must become the exclusion for everyone. A writer that holds it bumps the counter with a plain load and a relaxed store. The later field stores use kFieldStore with release, so they order that store before themselves. Any other writer takes the lock first and releases it in the destructor, after the even store. Without a shared lock, the existing spin and compare-exchange stay as they are.

I'll add `share_writer_lock(quelmar::Mutex&)`, which stores a pointer in `writer_lock_`. WriteScope gets a second argument, a private `Writer` enum with the values `any` and `lock_holder`, so each call site says which kind of writer it is. set_record and set_numbers_keeping_text become lock holders. set_value(int), set_f1, set_f2, set_value(const std::string&) and write_record become `any`. The lock pointer is set once, before the property is published, so reading it needs no atomic. The header has to say this, say that the lock must outlive the property, and say that a holder of the lock may write only through the two lock-holder calls. If a holder called set_value, it would lock a mutex it already holds.

On the owner side, SetRow's `create` needs `mx` passed in. The Slot template calls share_writer_lock for D_evstat_ustr right after constructing the property and before publishing it. The comment on `mx` in the event-statistics header should record that `mx` is now the record's writers' lock, so the host must not write the record while holding `mx`.

Edge cases: `taken_` is set before `lock()`. If locking throws, the scope never finishes constructing, so no unlock runs, which is right. In the lock path the count is always even on entry, because every writer is excluded by the lock, so `load + 1` is odd as required.

The test should share a lock and run two threads. One is an owner that writes under that lock, calling set_numbers_keeping_text with a fallback to set_record. The other writes through set_value(USTR*) without holding anything. Meanwhile the main thread takes snapshots and asserts that i1, f1 and tm agree and that the text names the writer whose sign i1 has. Under the thread sanitizer this also shows that the plain writer fields are never written concurrently. At the end the test checks that the lock is free again.